A pid lock can be taken over from a process that is still running. When the holder wrote its lock file and could not read its boot id or its process start time, that field is left empty. On reading, the empty line disappears and every later field slides up one place, so the start time gets compared against the boot id and the live holder looks stale. A missing boot id or start time should tell us nothing either way, and the other fields should still be read from their proper positions.

ReadPidLock splits the file with Lines and then indexes fields by fixed positions such as plBoot, plStarted, plKind and plKey. Lines drops every empty line, because it treats each CR or LF as a break and pushes only non-empty text. That behaviour suits its other callers, but here it is wrong: an empty boot id at position 2 pulls the start time into position 2. HolderMayRun then sees a boot id that differs from BootId() and returns false. An empty start time instead pulls whatever follows into plStarted, and that value does not match StartTime(pid). Either way a running holder is judged Stale.

Changing the default would affect every other caller, so I am adding a keepEmpty parameter that defaults to false and passing true only from ReadPidLock. Once empty lines are kept, CR LF can no longer count as two breaks, or a CRLF file would gain an empty line after each field and shift positions again. So a CR directly followed by LF must be consumed as one ending. This is harmless for the default mode, which drops empty lines anyway. Keeping positions right is only half the fix. An empty stored field must also be treated as unknown. The boot check needs a non-empty lines[plBoot] before it compares, and the start-time check needs a non-empty lines[plStarted]. Both already skip the comparison when the current value read back is empty, so this makes them symmetric. The remaining checks, kill with ESRCH and Ended, still decide whether the pid is gone.

The test table should gain two rows: one with the boot id field emptied and one with the start time field emptied. Each is fresh and held by a live process, so each must come out as in use, not locked by us. The existing rows, a boot id from before the last boot and another process under the holder's pid, must keep leading to a takeover.